Scaling an image down by a factor that does not divide its size evenly needs checking on both axes. The only scaling test today covers a tidy reduction of a single row, whose source edges all land on whole pixels. A reduction such as 0.7, 0.4 or 1/2.5 of an odd-sized picture puts pixel edges at fractions. There, a source row or column could be counted twice or missed, and the result would be off without anyone noticing. Every rendered pixel, in every colour channel, should come within a small rounding margin of the true area-weighted mean of the source it covers.

The existing test, ScalingAveragesTheCoveredArea, checks a reduction where each output pixel covers a whole number of source pixels. Its expected values are hand-worked means of evenly spaced inputs. That tells me nothing about fractional boundaries. At those boundaries a box filter has to weight partial rows and columns, and an off-by-one in where a span starts or ends can double-count or drop a line. I suspect the renderer's area averaging is fragile there, and whatever it does should be pinned down over a whole image, not a hand-picked pixel or two.

Hand-computing expected values for uneven scales would be tedious and error-prone. So I want a small reference, areaMean, that computes the exact mean in doubles. It works out the source rectangle under rendered pixel (x, y) with step 1/scale, clips the far edge to the source width and height, and weights each touched source pixel by its overlap. It then divides by the summed weight, so a clipped last row or column still gives a true mean. It needs std::min and std::max, hence including <algorithm>.

The source image matters as much as the reference. It is 137 by 101, with both sides odd and neither a multiple of the step. Each channel uses a different pattern: blue mixes x and y, green varies only with y, red only with x. A row read twice or left out then shifts the green channel visibly, and a column mistake shifts red. I run scales 0.7, 0.4, 1/2.5 and 0.05. The last one makes very coarse output with a heavily clipped final pixel. Alpha is fully opaque, so I only compare B, G and R.

For tolerance, the comment I'm writing assumes two rounded passes with fixed-point weights, so exact equality is wrong. I allow 1.5 from the exact mean: that covers the rounding, but a misplaced row or column in this pattern moves the mean much further. I'll use ASSERT_NEAR with the position and channel streamed, and SCOPED_TRACE for the scale, so the first failure names exactly where it breaks. If the renderer fails this, the fix belongs in its reduction code, which still needs a look.